When a picture is opened, the memory drawing board's 32-bit surface is created from scratch in AttachWindow, and its pages fault in one at a time on first touch. This adds delay before the picture appears. The surface should instead be ready, or brought in quickly, so that showing a newly opened picture is faster.

Right now AttachWindow in rg_NeiCunHuaBan calls CreateDIBSection on windowDC every time, with the width and height from info, and keeps the bits pointer in surfaceBits. The first write into that memory takes a page fault for each page. For a large picture that cost lands right when the picture is being shown. The cximage layer can now build DIB surfaces ahead of time while the file decodes, since the main window predicts the size from the file header. MakeBitmap already takes such a surface first and otherwise lets PreparePages bring in the pages of a new one. I mean to follow the same pattern here.

So I first ask cximg::TakePreparedSurface for one of width by height. I probably need to check that the height sign it expects matches info's. If nothing is ready, I fall back to CreateDIBSection and then call PreparePages over width*height*4 bytes, computing in size_t so the product does not overflow. When the OS refuses the lock, PreparePages probably just lets the pages fault in as before, so the fallback still works. A test should cover both paths: a prepared surface of the matching size is taken, and a surface of a different size means a fresh, valid surface with non-null bits.